Three places decide about an FTPS certificate that no authority vouches for, each in its own way: the copy window, the connection check and the parallel upload lanes. Each keeps its own remembered certificates and its own refused flag. One shared way of deciding is wanted, so that asking, refusing and remembering behave the same everywhere.

Today RunJob loads the remembered certificates into CopyState().Certificates and clears CopyState().CertificateRefused. After a failed ConnectToServer, it skips "Нет связи" when that flag is set. The refusal itself goes through TCopyHost::AcceptCertificate. The reach check wraps OnVerifyPeer in its own CertificateQuestions class, and TUploadLane::AcceptCertificate switches on StandingOf. That makes three copies of one decision, each with its own refused bit. I am folding all of them into a single trust object that has a mode. It asks in the window and goes by remembered certificates only on lane threads, where no box may appear. The lanes report a refusal through an OnRefused callback, and the check brings its window back through BeforeQuestion.

For the copy job, TCopyState swaps its two fields for one Trust value. RunJob builds it in Ask mode with the remembered certificates and the message owner, and tests Trust.Refused() in place of the old flag. The "Нет связи" suppression has to behave exactly as before. Before wiring Trust in, I still need to look at where the host's connection hooks OnVerifyPeer and at what the lanes copy from the job. A test should pin down three things. A refused certificate shows no "Нет связи". A changed certificate on a lane posts the change text. An accepted one joins the remembered set for later connections in the job.